HTTPS requests made from several threads can't be checked for whether they share a TLS session cache, because the test fixture server gives no sign of a resumed handshake. A test should be able to see, for each request it records, whether the client resumed an earlier TLS session. That way, sharing sessions across threads can be proven to work.

Today the fixture server's serve() completes the handshake through its connection wrapper, reads the request and fills a RecordedRequest with the listener id, head and body. Nothing records how the handshake went. The client side is gaining TLS session sharing: the curl setup now passes r.https to store.install. A test must show that this actually happens, since a later handshake resuming an earlier session is the only sign visible from the server. OpenSSL already reports it through SSL_session_reused on the connection's ssl_. I'll add a small const query on the connection that guards against a null ssl_ for plain listeners, so HTTP requests just report false. serve() copies that result into the request next to listener.

The test then sends many concurrent requests to the TLS fixture from several threads. It checks that every reply is right and that at least one recorded request was resumed. It should not require all of them, because the first handshakes, and possibly some made in parallel before a session is cached, are full handshakes.